The logic that waits for a child program and records how it ended (exit code, or 128 plus the signal number, and the killing signal) is copied in runProgram and StepwiseProgram::finish. It should live in one place, so both report endings identically and stay in step.

Today runProgram calls waitpid on the child itself. It sets run.status to WEXITSTATUS when the child exited normally and to 128 + WTERMSIG otherwise, and sets run.killedBy to the signal or 0. StepwiseProgram::finish does the same steps on pid_ and run_, with its own local status variable. The two copies agree now, but they can drift if one later changes, for example in how a stopped or signalled child is reported. I want one shared helper that takes the pid and the ProgramRun to fill. I declare it in the header next to startPiped so the stepwise code can call it.

The helper should behave exactly as both copies do now. That includes ignoring the return value of waitpid, so there is no change in behaviour. finish still resets pid_ to -1 after the wait. A test should pin down three cases: a normal exit code, a child killed by a signal giving 128 plus that signal in status and the signal in killedBy, and both run paths agreeing.